On Windows, lowering or uppercasing the byte 0xFF does not leave it unchanged. Text and Char hand that byte to the C library as EOF, and Windows' runtime treats EOF as the byte 0xFF, mapping it to 0x9F in code page 1252. Case conversion of 0xFF should give the same result on every platform.

LowerByte and UpperByte pass CLibraryValue(c) straight to std::tolower and std::toupper and keep the low 8 bits. For the byte 0xFF, CLibraryValue hands over the value that compares equal to EOF. The current comment states the contract that 0xFF stays 0xFF. That holds where the C library returns EOF unchanged. On Windows, in code page 1252, the runtime treats EOF as the character 0xFF and converts it, so uppercasing gives 0x9F. Text and Char then disagree with the other platforms.

I check for EOF before calling into the library and return c unchanged in that case. I keep CLibraryValue as it is, because Char relies on the same value and changing how it maps bytes would ripple outward. The Latin-1 tests, which probably run under ".1252" on Windows, should pin down that 0xFF lowers and uppers to itself while other high letters still convert.